The row inserter keeps a second copy of every row it gathers, as the list of values it was given, only so it can write them one by one if a batch is refused. On a server the rows are already held as COPY text, and on a file they are already bound into the batch statement, so a large import holds every row twice. I want each gathered row held only once. A refused batch must still be undone and retried a row at a time. The count of written rows and the refused row's own reason must stay right.

Today `run` appends each row it batches to `pending_` as a QVariantList in both modes. On a server the row has also just been turned into a line of COPY text in `lines_`. On a file it has just been bound into `batch_` with `bindRow`. `sendBatch` and `sendFileBatch` take `pending_` only for two things: to add its size to `written_`, and to hand it to `writeOneByOne` when the engine refuses the batch. `finish` uses it the same way for the last partial batch. So the list is nearly always a duplicate. It costs memory and copying for every row, and it pays off only on failure.

On a file, `batch_` already holds what I need. Its bound values sit in row order, `columns_` apiece, exactly as they were given. So I can replace `pending_` with a count, `batched_`, and rebuild the rows only when they are needed. I will add a `batchedRows` helper that slices `batch_.bound` into rows and resets the count. `sendFileBatch` then adds `batched_` to `written_` on success. It passes `batchedRows()` to `writeOneByOne` when the statement refused itself and left the transaction open. `finish` on a file always passes `batchedRows()` to `writeOneByOne`, since fewer than a batch are left. I should check that `writeOneByOne` with no rows simply succeeds. I also need to confirm that `bindRow` keeps the values as given in `bound`, and that nothing else ever overwrites them.

On a server the obvious alternative is to keep the variants just for the fallback, and that is exactly the duplication I am removing. Instead the fallback reuses the text. Each row's line ends at its first line feed, because a line feed inside a text is escaped in COPY text. So I can split `lines_` back into single rows and send each as its own COPY under its own savepoint. That also means the retried row goes through the same text conversion as the batch did, rather than through the prepared INSERT. Probably this gives a refused row the same reason the batch hit. I will factor the savepoint and COPY into `copyUnderSavepoint`, which sets `error_` to the refused text when there is one, else to the transaction's error. `sendBatch` tries the whole of `lines_` first and adds `copied_` to `written_`. Otherwise it walks the lines, counting each written row, and stops at the first refused one.

The explicit rollback goes away. I am relying on `Transaction` rolling back its savepoint when it goes out of scope uncommitted, and I need to check that it does. The last line always ends with a line feed, because `run` adds one after every row. So the search for the next feed never comes back at -1 while start is still inside `lines_`.

`prepare` must reset both counters, `copied_` and `batched_`, in place of clearing `pending_`. `finish` on a server becomes `copied_ == 0 || sendBatch()`. The header comment should now say that on a server each retried row is a COPY under a savepoint of its own. The member comments should also reflect the two counters.

Tests should cover a server batch with one bad row in the middle. The error should be that row's reason, `written_` should count only the rows before it, and the rows before it should be stored. A batch where a refused batch also holds a text with an embedded line feed must split correctly. On a file, a refused batch and a partial batch at `finish` must write the same values that were given. After a fresh `prepare`, no counts may carry over.